Two places in the code build a graph node the same way, in `new_node_at` and in `build_node`. Each allocates the node, numbers it from the graph's counter, labels it with that number and makes it the initial node if none exists. The two copies can drift apart. There should be one shared definition of how a numbered node is created.

Right now `new_node_at` and `build_node` hold identical bodies. Each calls `new_node`, bumps `graph->node_no` and stores it as a short in `n->no`, and sets x and y. Each then formats the number into a 12-byte buffer with snprintf, copies it as the label, inserts the node, and sets `initial_node` when it is still null. Any future fix, such as a different label format or numbering rule, would have to be made twice. Missing one copy would make editor-created and builder-created graphs differ.

I'll move the body into one function in the graph-editing file and declare it in that file's header next to `attach_link`, with a comment on numbering and the initial-node rule. Both old names stay as one-line wrappers, so their callers probably need no changes. This file now needs `<cstdio>` for snprintf. The other two files' includes may be worth a look afterwards. A test should pin down these behaviours. Consecutive calls get increasing numbers. The label equals the number as text. Only the first node on an empty graph becomes `initial_node`, and both wrappers must give the same result.